When the CAN link changes its bit rate or line polarity, frames received at the old setting stay queued. The search then judges the new setting by them and can keep a wrong setting. After a change, only frames heard at the new setting should count, on the kernel socket and on the user-space bus alike.

Today can_setting runs the link command and announces it to the transport, and gpio_set_invert writes the polarity. Neither clears what is already sitting in the socket, so the next can_read may pick up a frame sent at the old setting. can_change_polar also resets rcv_count but leaves rcv_effect_frame set. I want a virtual on CanTransport that throws away everything received so far. The header is where the contract goes, and the default does nothing so other transports keep building.

Just draining the socket is enough for the kernel socket and for a plain fd. For the user-space bus it is not: the hub may still have old frames on their way. So that transport sends the hub a numbered text, and the hub echoes it back to the sender alone once everything before it has been handled. The transport discards up to that echo, with a bounded wait and a read cap in case the hub is gone. The prefix becomes a shared constant, so the hub probably has to learn to echo it.

Tests should check that a frame queued before a change is not counted afterwards, and that a missing echo ends the wait.